The export tests get past the save dialog by swapping in a process-wide chooser function in SetUp and clearing it in TearDown. That means the real file dialog is never exercised, and a fixture that forgets to clear it breaks whichever test runs next. Production has the same kind of global for the last save folder, so every window shares it for the whole run. Each window should remember its own last folder, and tests should answer the real save dialog.

Today ChooseSaveFile calls a static SaveFileChooser when a test has set one through SetSaveFileChooser. Otherwise it falls back to DefaultChooser. The folder of the last save goes into a static LastFolder string that lives for the whole run. In this grid-export fixture, SetUp installs a lambda that records the proposed path in proposedPaths and returns chosenPath, and TearDown resets the hook. So the tests check the proposed path only through what the hook received. They never reach the QFileDialog code that handles suffixes and filters, and the static folder carries over from one test to the next. I'm removing the hook altogether instead of keeping it as a second path. The last folder becomes a property on parent->window(). I'm also giving the dialog the object name "saveFileDialog", so a test helper can probably find the real dialog and fill in the answer. When there is no parent, nothing is remembered, and ProposedExportPath falls back to the documents folder and then to the home folder.

In this file the SetUp and TearDown hook code goes away. In its place, the fixture gets a member that answers the dialog with chosenPath and keeps the proposed paths itself. It is declared after chosenPath, though the lambda captures only this and reads chosenPath when the dialog is answered, so the order does not matter. The test still checks that exactly one path is proposed, that its file name is "测试.csv", and that the CSV is written to chosenPath. The other fixtures that installed a chooser need the same switch, and the export header has to drop SetSaveFileChooser.